When a parameter request cannot go out, for example because the serial port is closed, the dialog treats it as "no reply". It then shows a "device did not respond" failure on top of the port's own error. The operation should instead end quietly after the transport has explained why, with no misleading result and no lingering "writing…/reading…" text.

Today `ParamTransport::write` is void. A request that cannot be sent is silently dropped, and the only sign is that no reply comes, so `SendAndAck` and `RequestParams` wait out their timeout and report a no-response code. For a closed serial port the transport already tells the operator the port's error, so a second "no response" result is wrong. I'm adding a virtual `send` to the interface. It returns false when the request did not go out and the operator has already been told why. Its default calls `write` and returns true, so existing transports keep their behaviour, and only a transport that can tell (the serial one, probably) overrides it. I'm keeping `write` rather than changing its signature so that no implementer is forced to change.

The callers must stop at that false. `SendRequest` returns it. `SendAndAck` gives a sentinel result that no result text maps to, and `N2Click` needs to tell "not sent" apart from an empty reply. WriteParam and N2Click then clear a leftover Writing/Reading text, and each flow sets no result. A test should pin down two things. First, a transport whose `send` fails must leave the result text empty and log no result, with no timeout wait. Second, the default `send` must still call `write` exactly once.